On a first start with no saved profile, the program treats the folder its executable sits in as the data folder. The request for a farm file, the Select Input Files Open dialog and the saved profile then all point at the build or install folder instead of the folder the user started the program in. They should use the start folder.

In LoadProfile, when the profile has no ProgDir, the code sets m_progDir to QCoreApplication::applicationDirPath() plus a slash and copies the same value into m_dataDir. So a user who starts the program from their farms folder without the run script is sent to the executable's folder. The first farm-file request names a path there, and file dialogs open there too. That folder is where the program was built or installed, not where anyone keeps farms. The program folder is right as it is. Only the data folder default is wrong.

The fix is to take m_dataDir from QDir::currentPath() on first start. The existing check that appends a trailing slash to a non-empty m_dataDir then normalises it. The run script probably already starts the program in the farms folder, so that path behaves as before. A test should start with no ProgDir or DataDir in the profile, from a scratch folder, and check four things. The farm request names that folder and not the program folder. GetDataDir returns it with a slash while GetProgDir stays the program folder. The Select Input Files chooser opens there. DataDir is saved to the profile on exit.